The simulator refuses the storage bridge's diagnostic request. That request arrives on the same bridge service and code (0xFADE2BAD) as the control requests, but inside its own `kmx2zafDiagnosticRequest` envelope. Today only the first family's envelope is accepted for a code, so the request is rejected as the wrong element.

The system also writes the diagnostic parameters as `<parm0>word</parm>`, which is not well-formed XML. Such requests should be parsed rather than rejected.

The answer should come back in `kmx2zafDiagnosticReply`, with the content directly inside the envelope and no verb element around it. Clients expect exactly this.

`HandleXml` receives one `Family` for the service and code, probably the first one `FirstFamily` finds. It loads the body with pugixml and refuses the request unless the root element's name equals that family's `request`. `FindVerb` already loops over every family with a matching envelope, but the handler never lets a second envelope through. The reply is always built as `family.reply` around an element named after the verb, wrapping the handler's content. That fixed shape is wrong for the diagnostic reply, which must have its level directly under the envelope.

So there are three problems: choosing the family, pre-parsing the text, and shaping the reply.

For the family, I keep the passed-in family as `first` and use it only for refusals that happen before the envelope is known. These are a parse failure and an unknown root element; the second message still names `first.request` as the expected element. Once the root is read, a small `FamilyOf` lookup finds the family of this service and code whose `request` equals the root name. That family then drives the later refusals. `FindVerb` gains an out-parameter that reports which family actually owns the verb, and the reply envelope comes from that owner. Otherwise a verb found in another family with the same request envelope would be answered in the wrong reply envelope. I prefer this over passing a list of families or dispatching on the root name before `HandleXml`, because the caller's contract stays the same and everything is decided in one place.

The malformed `<parm0>word</parm>` text cannot be fixed after parsing, because pugixml rejects the whole document. The repair therefore has to run on raw text, and only for the family that needs it. `Family` gets an optional `prepare` function, and `Preparing` picks the family whose request name appears right after the leading whitespace and `<`, followed by a space or `>`. Requiring the space or `>` keeps one envelope name that is a prefix of another from matching. Every other request goes to the parser unchanged, and the repaired text lives in a local string that `body` points into for the rest of the call. The bridge side's `CloseParameters` puts the index back onto the closing tag. It only acts when digits directly follow `<parm` and end in `>`, and the next tag is `</parm>`.

For the reply shape, `Verb` gets a `Wrap` setting that defaults to `Verb`. Existing tables keep the wrapping element and need no changes. The diagnostic verb is named after the envelope itself, because the request opens that envelope twice. It uses `Wrap::None`, so its content goes straight into `owner->reply`.

Elsewhere, the new family has to be registered in `Families()`, which also picks up the server status and article families. The fuzz target can no longer carry one reply name per target. It should accept any reply envelope belonging to a family behind the target, and it should stop assuming that codes without a reply name never answer with a body.

Tests should pin down several cases:
- A diagnostic request with `<parm0>a</parm><parm1>b</parm>` is answered in `kmx2zafDiagnosticReply`, with `<level>` directly inside and the parameters echoed back.
- An ordinary bridge control verb on the same code is still wrapped in its verb element inside its usual reply envelope.
- A root element unknown for the code is refused with the invalid code, naming the first family's request.
- A truly malformed body is still refused as not well-formed.